The INI reading code has two functions that have grown too long to follow. `iniLines` finds where each line ends, tracks quotes and backslash continuations, and classifies the line, all in one loop. `iniValueItems` holds a large inline switch that decodes every escape sequence. Both are hard to read, review and test. I want them broken into smaller, clearly named pieces, in step with the same cleanup elsewhere in the project. How settings files are read must not change at all: the same keys, values, groups, malformed-line flags and decoded items as today.

Today `iniLines` does everything inline. For each line it scans from the start and remembers the first `=` outside quotes. It stops at a line break or a `;` outside quotes, and it treats a backslash as taking the next character literally. A backslash before a `\r\n` or `\n\r` pair consumes both characters. After the scan it slices the line and decides what the line is. A line beginning with `[` is a group. A line with no `=` is not well formed. Anything else gets a trimmed key and an untrimmed value. `iniValueItems` then walks each value, and on a backslash it runs a switch over C-style escapes, hex and octal units, and escaped line breaks. Nothing here is wrong. The problem is size: each function carries several jobs at once.

My plan is to lift each job into its own function in the anonymous namespace, next to `hexValue` and `isLineBreak`. `iniLineEnd` does the scan and reports `equals` through a reference. `parsedIniLine` turns start, equals and end into an `IniLine`. `appendEscape` handles everything after a backslash and returns the new position. The hex and octal loops get their own small helpers too, since they are the only parts of the switch with state of their own. I choose free functions that return the next index over lambdas inside the callers. Lambdas would keep the callers long, and this way each piece can be read apart from the rest. The other functions split in this cleanup follow the same pattern of named helpers.

The octal case needs care. The old code seeds the unit with the first digit, taken from `e`, and then reads more digits from `i`. I prefer a helper that starts at the first digit with a zero unit, so I call it at `i - 1`. The loop then reads that digit itself and the result is the same. The hex helper keeps its rule that a bare `\x` with no digits adds nothing. The line-break escape still skips the second character of a mixed pair only, so a `\n\n` after a backslash still leaves the second break in place. An unknown escape still produces nothing. The helpers use `value.size()` where the old code used the local `size`. That is probably the same value, but I want to check it in the caller.

In `iniLines` I call `iniLineEnd` from `start`. The old loop carried on from `i`, so I need to confirm that `i` equals `start` at that point in the caller. It probably does, because `start` is set from `i` just before. `parsedIniLine` then takes the returned end where the old code used `i`, and the outer loop keeps using that `i` afterwards.

No other file reads these helpers, since they stay inside the anonymous namespace. The public signatures of `iniLines` and `iniValueItems` stay as they are, so callers need no change.

A test should pin the behaviour so the split can be trusted. It should cover a `;` and `=` inside quotes, since they neither end the line nor split key from value. It should cover the first unquoted `=` being the one that splits, and backslash continuations across `\r\n`, `\n\r` and a lone `\n`. It should check that group lines and lines without `=` are flagged correctly, and that keys are trimmed while values are not. On the value side it should check each named escape, a multi-digit octal such as `\101` giving `A`, `\x` with and without digits, a run of more than four hex digits wrapping into one UTF-16 unit, and an unknown escape disappearing.